The GUI test runner forces the offscreen Qt platform, but the window then gets whatever default screen size that platform picks. Tests need a known screen of 1600 by 1000 where the window fits at its designed size, so that screen-size behaviour can be tested reliably.

Today the test main only checks whether QT_QPA_PLATFORM is set, using qEnvironmentVariableIsSet. If it is not set, it puts "offscreen" there with qputenv. The offscreen plugin accepts a configfile option that describes its screens in JSON. I can write such a file into a TempDir: one screen named Screen at 0,0, 1600 by 1000, logical DPI 96, base DPI 96, dpr 1. Then I point the variable at it as "offscreen:configfile=<path>". The TempDir has to live for as long as main runs, because the platform reads the file when the application starts. Tests that need less room can still shrink the screen through QT_SCALE_FACTOR.

I apply this when the variable is unset, and also when it is exactly "offscreen". A bare offscreen setting would otherwise give an unknown screen size. Any other platform the user chooses, such as xcb, is left alone. I use std::getenv plus the project's WriteFileBytes and SetVariable helpers, so the Qt env includes are no longer needed and I include cstdlib and string instead. A test should check that the window opens at its designed size on this screen.